A package test is needed for a view freed while its picture is still turning. If the kit's package owns the animation worker, and a TZPImageView is freed mid-rotation, unloading the package should still stop that worker cleanly. It must not hang, and it must not leave the worker running in code that has been unmapped. While the view is alive the unload must be refused as "in use". Once the view is freed, the unload must succeed and leave the process as it was before loading.

The existing package tests already check that unloading is refused while a component of the package's classes lives. They also check that freeing it lets the unload go through and that the baseline is restored. What they don't exercise is the animated path. Setting YRotationAngle on a TZPImageView at run time starts a turn on a worker thread that lives in the package, and the worker steps the turn through the main thread. If freeing the view mid-turn leaves a reference that keeps the worker alive or waiting, UnloadPackage could hang. It could also return while the worker still runs in unmapped code. The layer changes elsewhere suggest that teardown of emptied content is being tightened: an emptied layer drops its compose target. That fits making sure a freed view leaves nothing behind.

I want the test to reproduce the risky moment exactly. It loads ZephraAlexandria as a design package and finds the YRotationAngle property through RTTI rather than linking the class. It creates a view and sets the angle to 60. It then checks that a new thread appeared compared with the Baseline's ThreadNames. Next it pumps Application()->ProcessMessages() with short sleeps until the angle reads above 0. The loop is bounded so that a stuck worker fails the test instead of hanging it.

Then I assert that the angle is greater than 0 and less than 60, so the free really happens mid-turn and not after the turn completes. While the view lives, UnloadPackage must fail with "Package libZephraAlexandria.so is in use". After View->Free(), UnloadPackage must succeed, and Before.ExpectRestored(Path) must show that the worker thread and the package's classes are gone. The test needs std::chrono and std::thread for the sleep.